The command-line calculator has no way to produce the reference-figures file (.obs) that the program's "Importar cifras de referencia..." command would save for a coach category. A user wants to do this from the command line, for example `pelmora-calc --referencia-de ARCHIVO CATEGORIA`. That needs the category data shared outside the GUI code.

Today this GUI header declares the category table. `CategoriaAutocar` holds the plazas label, the reference file inside Vededizaviro and the button picture, and `kCategorias[4]` is the table. The command-line tool needs the plazas labels and file names to parse CATEGORIA and to name the saved file. It should not depend on a dialog header that pulls in QDialog and QPixmap, so the category data moves into a non-GUI header under archivos (archivos/referencia.h), which this header now includes. Only the picture is purely a GUI concern, so I leave it here behind an accessor, `imagenCategoria(int k)`. I don't duplicate the table, because two copies would drift.

Callers that iterate over `kCategorias` have to change to loop over a count, probably `kNumCategorias` from the new header. The image test becomes such a loop, and it should still check that each category's picture loads and that an unknown name gives a null pixmap. The chooser dialog and any code that reads `.plazas` or `.archivo` need a look so they use the shared definitions. The valid k range is 0 to 3, and out-of-range input is worth deciding on explicitly.